When a toolbar button or menu command's handler throws, the exception escapes through Qt's event code. The user gets no clear message, and the editor may crash. A failed command should end cleanly. The user should be told which command failed, by its on-screen caption and the error text. After a failed toolbar command, focus should still return to the main text editor, as it does after a successful one.

Today TformPrincipal::Dispara sets up a guard object that gives focus back to richEdPrincipal when the command came from the toolbar, and then it just calls fn(). If fn() throws, the exception unwinds out of Dispara and into Qt's signal dispatch, which is not built to carry C++ exceptions. I plan to wrap the call in a try/catch(...) and report the failure through RelataFalhaDoComando from the Qt platform layer. It takes the origin object, or the window itself when there is no origin, so the message can name the command's caption. Catching here, rather than in each handler, covers every command in one place. Because the restore guard still runs when the block ends, the focus rule holds for failures too.

The test should hook a throwing handler onto bbtnRecuoClick and put focus in cboxTipoGrifo before clicking. It should then check four things: exactly one dialog text appears, that text holds the button's caption "R±" and the message "disco cheio", and focus ends in richEdPrincipal. A second case triggers the imRecuoDe2 menu action. It should show that a menu entry gets its caption "Recuo de 2", giving a second dialog text. The test needs <stdexcept> for std::runtime_error.